Long system-exclusive dumps go out in large bursts with a fixed pause between them. That suits neither slow DIN gear, which can overrun, nor fast USB devices, which are held back for no reason. A paced send also cannot be interrupted, so releasing an output port waits until the whole dump has drained. On the input side, a platform packet that carries several messages, or real-time bytes inside another message, reaches the parser as one lump. I want sending paced at a per-port rate that can be cancelled when a port is released, and incoming data delivered one message at a time.

Today outputData splits the payload into pieces of kMaxPacketSize. The status byte travels only in the first piece. Between pieces it sleeps for kChunkPauseMs, using a QElapsedTimer loop around QThread::msleep. The only pacing is that fixed sleep. Nothing outside the loop can stop it, and a caller holding the port lock keeps it for the whole transfer. On receive, dispatchPacket takes m_readLock and, if m_feeding, passes the raw packet straight to read(). That means mixed packets, such as a note with a clock byte inside it, or two short SysEx messages back to back, are parsed as one blob.

For output, I hand the timing to a pacer object. Before each piece of TMIDIPacing::kPieceSize bytes, the loop asks the pacer to admit it, passing a generation number captured once when the call starts. If cancelOutput bumps the generation, admit fails and outputData returns false. That gives a cancel that takes effect between pieces, and the QThread and QElapsedTimer includes can go. Smaller pieces let the rate be followed more closely. The first-piece status handling stays as it is. The rate comes from setOutputPacing, and the client sets it per port from saved port speeds when it opens a port. releaseOutputPort then takes the endpoint out of the map and cancels before it waits on the port lock. Other transports that do not pace can ignore both calls.

For input, I put a packetiser in front of read() and feed it under the same m_readLock. It calls back through a static emitPacket trampoline, so read() sees one message per call, with SysEx in packets of its own. A SysEx message can stay open across packets, so the packetiser has to be reset in three places: when input opens, when the mode changes, and in abandonInput. abandonInput also calls abandonSysEx, so a message that was damaged when the platform lost input is dropped and never delivered.

For tests, the long-SysEx case should run with unlimited pacing. It should check that 5000 bytes plus the status come out as 20 pieces, each no larger than kPieceSize, with 0xF0 first and the body intact when the pieces are joined. A mixed-packet injection should produce five separate events, including one SysEx split across packets. Another test should block a send in progress and confirm that a release or cancel ends it promptly.